When several copies of the game start from the same install at the same moment, each one finds the same update result and shows it, so the player sees one message per copy. A launcher that starts the game as its child should still show a result once, and a result left by a copy that died before showing it should not be lost. Also, Update is offered even when this copy never managed to take the install's lock, or when the lock file was replaced since it was taken. The updater could then put an update in under running copies, so Update should be refused and the reason given.

Today `result_of` walks the work folder and picks up every file named "result.txt" or "result.*.txt". It reads each one, keeps those that `update_result_for` says belong to this install, and returns the newest. It hands every path it read back in `*read` for the start to clear. Nothing stops two starts from doing this at the same moment, so each reads the same file and each shows the result. `updater_rollback` writes its result under the plain result name too, so a copy started right beside it can pick it up and say it a second time.

I want exactly one start to own a result. An atomic `rename` in the same folder does that: only one renamer can succeed. The claimed name is the result's name plus "." plus the process id plus ".claimed", and the claim's meaning depends on that id. A start anew of the same process keeps its id, so it sees its own claim. A game started as the child of a launcher sees its parent's claim through `getppid`. A claim whose process is no longer alive (checked with `process_alive`) is stale, and any start may claim it again by renaming it to its own claimed name. I rejected a separate lock file or a marker beside the result. Either would add a second file that could disagree with the first, while the rename moves the claim and the text together.

Parsing has to be strict, because a stray name in the folder must not count as a claim. The name must end in ".claimed". The part after the last dot must be digits only and must not be empty. What comes before it must itself be a result name. After a successful rename I read the file again under its new name, so the text I show is the text I now hold. A failed rename just means another start got there first, and I skip the file. `stat` still takes the modification time for "newest", which the rename leaves as it was. Only claimed paths go into `*read`. `updater_rollback` now writes directly under its own claimed name, so no neighbour can take the message it is about to show. I also add `updater_result_stands`, which counts claimed results as well as plain ones. Callers that only ask whether a result is waiting probably want that.

The second problem is the lock. `updater_download` asks `install_lock_busy` with `install_hold`. When the start couldn't take the lock, the hold is -1 and nobody can tell whether other copies run. The updater program couldn't wait for them either. So when `install_hold` is -1 and the stored `install_unheld` reason is not empty, Update is refused with `UPDATE_LOCK_UNTAKEN_TEXT` plus that reason, which the setup must now carry. When a hold exists, `install_lock_untaken` checks that the path still names the held descriptor. If it doesn't, it says what happened: the file is gone, a link or a folder sits at the name, or the file was made anew.

I make the same check again in `hand_over`, because something can take the lock's name during the download. There the refusal goes through `updater_fail`, not just a message.

Tests should pin down these cases:
- Two copies starting at once show a result only once.
- A child whose parent claimed the result shows it.
- A claim left by a dead process is picked up again.
- A claim held by a living other process is left alone.
- A malformed ".claimed" name is ignored.
- Update is refused with the reason when the lock couldn't be taken.
- Update is refused when the lock file is replaced between the start and the hand-over.

The test driver's `--running` mode should take the install through `install_start`, as the game does, and its own hold should record why it failed in `install_unheld`.